The SQL layer over the dBASE tables needs some fixes.

Today it opens a table named by its bare name even when the program has not opened that table. Numbers in results can come back as inexact doubles, not at the field's decimals. Index tags do nothing to speed up lookups. A write inside BEGIN can leave partial changes behind.

What I want:
- Named tables must already be open. The command-line tool, which opens nothing itself, can ask for tables to be opened on demand.
- Results give exact decimals.
- Equality lookups use the indexes without changing which rows match.
- Each statement flushes its writes at once or changes nothing.
- Writes inside an explicit transaction are refused.
- Callers can ask whether a statement only reads.
- Statements given line by line keep their line breaks.
- Date literals accept single-digit day and month, and reject anything that is not a date.

Right now Sql is thin. It holds a Database reference and a sqlite3 handle. It offers run with a statement and params, plus run with a list of lines joined by blanks. Errors are thrown as DbError carrying SQLite's message. The header promises that a failed statement changes nothing, but nothing in Sql's state backs that promise up. Attaching, value conversion and index use are either in other files or missing. The numbers SQLite returns go back to callers as raw doubles, so a value like 12.30 can come back as 12.2999…

My plan is to give Sql a private catalog of virtual tables, a sqlvtab::Catalog held by unique_ptr. I will pull value conversion out into a sqlvalue module. That module declares the column types (N with decimals → REAL, else INTEGER; L → INTEGER; everything else TEXT). It binds parameters, rounds REAL into a field's decimals on write, and reads result columns back as Decimal. To read a column back I need to know its field's decimals, so a fieldDecimals(stmt, col) helper maps a result column to its source field, probably through SQLite's column-origin metadata. When a column has no origin (an expression), fromDouble gives the shortest exact decimal.

I considered doing the conversion inline in run. Keeping it separate lets the virtual tables and the result path share one set of rules, which is what makes "an index never changes which rows are selected" believable. The index only narrows the candidates for =, IS and IN on leading C/D tag fields, and SQLite rechecks every condition anyway.

Private helpers keep run readable:
- prepare and requireSingle reject a trailing second statement.
- attach resolves a name or a quoted path.
- dropStale forgets tables the program has since closed.
- fail shapes the error: table messages pass through as they are, while SQLite's own messages get the prefix "SQL hiba:".

setOpenTablesOnDemand keeps the rule strict by default and relaxes it only for the CLI. Writes inside BEGIN are refused, because a failed statement there could not be rolled back alone. isReadOnly wraps sqlite3_stmt_readonly without stepping the statement. The lines overload now joins with line breaks, so error positions and -- comments behave.

Edge cases I need to cover:
- Blank text becomes NULL.
- A REAL of magnitude 1e17 or more into an N field is passed on as text, so the field's own check rejects it.
- IN lists with NULL.
- Paths with quotes inside them.
- A table that was closed between two statements.
- dateLiteral must now throw DbError(BadValue) on non-dates instead of producing garbage.

Tests should pin down:
- A failed UPDATE leaves the file byte-identical.
- Indexed and unindexed queries return the same rows.
- A numeric column comes back at the field's decimals.
- A write after BEGIN throws.
- A bare name of an unopened table fails unless on-demand opening is on.
- dateLiteral accepts "1.6.2024" and rejects "32.01.2024".